When a loaded program contains a rung wider than the bus, the bus widens. The cells in the newly reached columns are then left unset, not blank. The converter reads them as drawn content and refuses the rungs below the long one. Those cells should read blank on every line of the ladder.

Loading clears the virtual array only up to the bus width in force when the load starts. When a long rung sets kEditOutputsToRightBus, followWidenedBus moves the outputs out to the new bus column. The cells it steps over past the old width stay '\0', so Convert treats them as something drawn and rejects the rungs underneath. I want to fill those columns with kCellBlank, from row 0 down to END's line plus the gap below it. The fill has to happen inside followWidenedBus before the outputs are moved. I will only touch cells that are still '\0', and I will skip any column whose cell below the ladder is already set, because that column's fill is presumably already in place. The column count is capped at kCanvasColumns. If ldrTail is null there is nothing to bound the rows, so I leave the array alone.

For the test I build a 20-rung series with a long pair inserted before END. I check that iBusLineEnd reaches 1760. Then I scan columns 40 through virtualArrayColumns on rows 0–4 and expect no cell to still read '\0'. Listing the coordinates of any such cell makes a failure easy to read.